Applying a hot map to a large raw frame costs more than it should. The noise level is measured in a pass of its own over the sensor, separate from the per-photosite correction, so the sensor is read from memory more than once. Every call also allocates fresh deviation buffers. Finding the noise samples near the corrected photosites tests all nine neighbours of every position, although only every 97th index is a noise sample. The correction should be quicker and allocate less on repeated calls, and its results must stay exactly as they are now, sample for sample.

At present a file-local `deviations` function runs the noise measurement. It walks rows 2, 2 + step, … below H − 2 in blocks of 32 rows on the TBB pool and returns a brand-new vector of vectors, one per block. `NoiseCount`'s sample constructor and `noise_estimate` both pass that fresh result straight on. Nothing outside the pass can do work on a row while it is hot in cache, and every call pays for new heap buffers. `noise_samples_near` builds and returns its own vector. For each position it computes all nine distance-2 neighbours, checks their bounds, and only then tests `j % kNoiseStride == 0`, which is false for nearly all of them.

I want the hot-map code to do its correction during the noise pass rather than in a second walk. So I am making the pass public as `noise_pass`, declared in the noise header, and giving it an optional `after_row(y)` callback. The callback fires right after `noise_deviations_row` for row y, while rows y − 2 … y + 2 are still in cache. The output becomes a caller-owned `NoiseParts`, and `clear_parts` resets it at the start, so the same storage can be reused. I considered keeping the returning function and running the correction separately afterwards, but that keeps the extra memory sweep I am trying to remove. The header comment needs to say plainly that rows from different blocks may run at the same time, so the callback has to be safe to call concurrently for distinct rows. The block size moves to the header as `kNoiseBlockRows` so callers can reason about block boundaries. When width or height is below 5 the pass now clears the parts to zero blocks and returns, which keeps the old empty-result behaviour.

`NoiseCount` and `noise_estimate` switch to a `Reused<Parts>` scratch. That needs a small wrapper struct and a `bytes_of` overload that forwards to `detail::bytes_of` on the parts, which is probably how the reuse helper limits the memory it keeps. The constructor can no longer delegate to another constructor, because the scratch has to outlive the pass. It therefore fills the scratch and then assigns `*this = NoiseCount(scratch->parts)`.

For `noise_samples_near`, whether index i + offset is a multiple of 97 depends only on i mod 97. So I build a 97-entry table of 9-bit masks, one bit per offset dy·w + dx. The remainder arithmetic needs care because offsets can be negative, so I normalise with ((r + offset) % 97 + 97) % 97. Positions whose mask is zero are skipped entirely. For the rest I walk the set bits with `countr_zero`. The bounds check on nx and ny has to stay for each position: at row edges i + offset can still be a multiple of 97 even though the neighbour wraps into the next row or falls off the sensor. When in bounds, nx + ny·w equals i + offset exactly, so the table gives the same answer as the old test. The results are then sorted and deduplicated as before.

The new signature writes into a caller's vector and clears it first. I am keeping an inline overload that returns a vector, so existing callers do not change. I need to check that no other caller depended on the removed file-local function.

The tests should pin down that the fused hot-map application matches a plain step-by-step walk exactly. That walk computes medians per photosite, measures noise, limits by factor, and then does a star-aware repair of the residuals. The map should cover the edges, include clipped photosites and nearby stars, and also be tried with positions out of order. I would also like a check that `noise_samples_near` gives the same set as the brute-force nine-neighbour test for several widths, including widths where several offsets share a remainder, and for positions on the border rows and columns. Sensors smaller than 5 on either side should still give an empty count.